A drawing tool that ends its own command (for example, from a click) can crash the editor. The tool's snap square stays on the canvas after the command ends. Tools also receive clicks in drawing units, although they are meant to get canvas pixels. All three should behave correctly.

Today `ControlState(0)` calls `tool_.reset()`, so the tool is destroyed right away. The tool interface allows a tool to end the command from any of its callbacks. If a tool does that from `pointerDown`, its object is freed while its own member function is still running, which is undefined behaviour. I could make every callback return a "finished" flag, but that changes every tool. Instead I move the ended tool into a `retired_` slot and free it only when `startTool` installs the next tool. This probably still needs a look for a retired tool that starts another tool from inside its own callback. `startTool` should also return early on a null tool, so the mode and step are never set with no tool to run them.

Ending the command should also hide the snap marker. That needs `setSnapMarker` on the canvas view interface, using `PixelPoint`. `CanvasWidget` converts the point to a `QPoint` and skips the repaint when the marker has not changed, and the fake view records the last value. `pointerDown` currently passes the converted `dx`, `dy` to the tool. It should pass the raw pixel `x`, `y`; the converted values stay in use for the edit path. Tests should check three things: a tool that calls `ControlState(0)` inside `pointerDown` runs cleanly, the fake's snap marker is empty after the command ends, and a tool receives the click's pixel coordinates.